Large uploads are read ahead to disk before anything checks them. An unauthenticated 200 MB POST, or many concurrent ones, can fill the disk before the handler refuses it. Bodies read ahead should share a server-wide disk budget, answered with 503 once it is spent. The budget should be configurable through JORV_MAX_SPOOLED_BODY_BYTES, with a sensible default.

The settings file currently builds only ChainSettings from the settings source. Nothing carries a spool limit to the HTTP server, so serveHTTP constructs the server with just the address, handler and routes. The server now has a spooledBodyBudget option that defaults to kDefaultSpooledBodyBudget. I'll add a ServerSettings record with its own read() next to ChainSettings, and I'll use source.integer with that constant as the fallback so the default lives in one place. buildApp fills it, and serveHTTP passes it through together with the chain's admission check.

Zero means no limit, so it has to pass through unchanged. A negative value should fall back to 1 GiB rather than wrap to a huge unsigned number. An unset, empty or non-numeric value should also give 1 GiB, assuming integer() returns the fallback for those. I still need to check that. A table test should cover unset, "", "1048576", "0", "-5" and "1g". A frame test should send a 200 MB POST: without a key it gets the 401 even when Expect: 100-continue is sent, and with a key it gets a 503 SERVER_BUSY under a 1 MiB budget.